Starting the window still builds the Contacts, Help and About pages up front, even though most sessions never open them. They should be built on their first visit, like the Conversion and RSS pages, so startup does less work. Anything that reads their controls still has to work.

Today CreatePageControls calls BuildContactsPage, BuildHelpPage and BuildAboutPage directly. Only Conversion and RSS sit in kLaterPages, where EnsurePageBuilt runs the sheet's RunBeforeFirstShow. I move the three into that table so their controls, pictures and connections wait for the first show. Reads from outside the page then find nothing unless they build it first, so each reader calls EnsurePageBuilt. Creation code that only writes to these pages, such as the start count or the news notice, can defer the write through a WhenPageMade hook instead of forcing the build. I also keep a switch that makes every page at start, so a check can compare both paths.

The appearance tests touch About274, AboutBitmap and NewContactBut right after Create(). Each needs EnsurePageBuilt for AboutPage or ContactsPage first. Tests of the About/Help actions, the day view's About title, the tick's About348 line and creation (AboutImg, Help526, HelpNewsFrame) need the same. The tests should pin down that a page built late shows the same as one built at start. The uptime digits in About348 may move on between two starts, so the comparison masks every digit of that line.